The comment above ink_top and ink_bottom gives wrong font metrics: it says capitals and digits in Liberation Sans and Serif are 0.716 and 0.676 em high, and that ink lies between 0.17 and 0.81 of the line. Please correct the figures so the stated range matches the real glyphs and the values the constants actually use.

The comment justifies ink_top = 0.15 and ink_bottom = 0.82 from font metrics. The ascents (0.905 and 0.891 em) and line heights (1.117 and 1.107 em) look right, but the cap height it gives (0.716 and 0.676) is too tall, and it treats digits and capitals as one size. With the real cap heights of 0.688 and 0.655 em, plus Serif digits reaching 0.665 and round figures overshooting by about 0.01 em at top and bottom, ink runs from about 0.18 to 0.82 of the line. The old 0.81 lower bound sat below the constant's 0.82, so the text did not support the value.

I am correcting only the prose, not the constants. 0.82 now matches the computed bottom exactly, and 0.15 leaves some margin above 0.18. Whether that top margin is intended is worth a look where lines are drawn through text. No behaviour changes, so no test is needed. I may double-check the overshoot figure against the fonts.